When the whole project is checked on a server store, blocks whose originals an update replaced are never marked. The check reads those marks only from history.db beside a local store and skips them on a server. The server already keeps the marks in its own table, so every editor of the team should see changed originals in a project check too.

Today readCheckedBlocks calls markChangedOriginals only when the store does not keep versions. The reason given is that a server keeps its history itself and history.db belongs to the local store. markChangedOriginals takes the store's path and calls the free changedOriginals function on history.db. So on a server the check never marks changed originals, even though the server now records them in original_change. I want the check to ask the store itself. A new virtual changedOriginals on ProjectStore returns every open mark, keyed by block key. SqliteStore forwards to the history.db reader with its path. ServerStore selects the open rows of original_change ordered by id, so a later row for the same block key overwrites an earlier one and the newest mark is the one kept. markChangedOriginals then takes the ProjectStore, and the keepsVersions guard in readCheckedBlocks goes away. The originalhistory include is no longer needed in this file.

The failure message should not mention history.db on a server, so it depends on keepsVersions. The per-block matching inside markChangedOriginals stays as it is. Tests should pin that a server store with an open original_change row marks that block in the check, and that a closed row marks nothing. They should also pin that a local store still marks from history.db, and that a read failure on a server gives the message without history.db.